Filled shapes drawn through the device context (Rectangle, Ellipse, RoundRect, Polygon) do not stay inside the pixels GDI would cover. Their ink can spread outside the device rectangle the caller asked for, including under mapping modes such as MM_LOMETRIC. The background colour should appear only in the gaps of styled pens and hatch brushes, and only when the background mode is OPAQUE. Solid fills and plain pens should look the same in either mode. Code ported from Windows relies on exact shape bounds, XOR redraws and hatch appearance, so these must match GDI.

Today every filled shape goes through StrokeAndFill. Each caller builds a QPainterPath: Polygon adds the polygon, closes it and sets the fill rule, while Rectangle, RoundRect and Ellipse add the matching primitive from OutlineRect. StrokeAndFill then prepares the device and the raster op, forces pen and brush to black or white for R2_BLACK and R2_WHITE, and sets the painter's background mode to opaque whenever m_state.bkMode is OPAQUE. After that it calls drawPath. FillDeviceRect sets the background the same way before fillRect.

I think two things together cause the pixel drift. First, drawPath sends every shape through Qt's general path rasteriser, which treats coverage differently from the dedicated drawRect, drawEllipse and drawRoundedRect routines. Second, the opaque background mode is switched on even when no pen or brush has gaps, and that probably also pushes the painter off its exact fast paths. GDI only paints the background colour into the gaps of styled pens and hatch brushes, so turning it on for solid drawing adds nothing that is correct anyway.

My plan is to split the work differently. A PrepareShape step sets up the device, the ROP, the pen and the brush, and returns false when setup fails. Each shape then calls its own QPainter primitive: drawPolygon with the fill rule taken from polyFillMode, drawRect, drawRoundedRect with half the corner size, and drawEllipse. For the ellipse I convert OutlineRect to an integer QRect so Qt uses its integer ellipse rasteriser. A small UseBackground helper sets opaque mode only when bkMode is OPAQUE and either the pen is styled (not SolidLine and not NoPen) or the brush is one of the hatch-like styles from Dense1Pattern through DiagCrossPattern. It always sets the background colour. PrepareShape calls it with the final pen and brush, after the R2_BLACK and R2_WHITE override. FillDeviceRect calls it with no styled pen. I could have kept the path and only fixed the background mode, but the comment's point is to reach the exact rasterisers, and the path defeats that.

There are edge cases. The fill parameter goes away, so I need to check that no remaining caller passed false. The header declaration has to change, and any other use of StrokeAndFill needs a look. Under R2_BLACK and R2_WHITE the brush becomes solid, so it no longer counts as hatched and the background stays transparent, which matches GDI. A pen that is NoPen must not count as styled. Empty rectangles already return early, before any drawing.

The tests should pin down these points. InkBox computes the bounding box of all non-white pixels. Rectangle, Ellipse and RoundRect in MM_TEXT must leave ink exactly inside their device rectangle, and a Rectangle in MM_LOMETRIC with logical 254 by -127 must cover exactly 96 by 48 pixels. A hatch FillRect over red, with green as the background colour, should show green gaps only in OPAQUE mode and red gaps only in TRANSPARENT mode, with blue hatch lines in both.

Drawing a focus rectangle twice should restore the canvas pixel for pixel. That guards the XOR path through FillDeviceRect against the background mode change.